Starting a child program today means waiting on it for as long as it likes. There is no time limit, output is collected in memory without any bound, and a user who closes the window or sends SIGTERM or SIGINT still has to wait for the child to finish. A child can also outlive this program, along with anything it started.

I want callers to be able to cap a child's output and its running time, and to send output to a descriptor instead of memory. A wait should end promptly, killing the child's whole group, when the program is ending. Any stop should be reported plainly and not count as success.

Today `run_process` forks, wires three pipes to the child's standard streams, and execs. It then polls those pipes with no timeout, appending everything to `result.out` and `result.err` until all are closed, and finally blocks in `waitpid`. Nothing bounds the time or the memory, and nothing notices that the program wants to quit. The child sits in our process group and is not tied to our lifetime, so a crash or SIGKILL of this program leaves it running, and killing it would not reach its own children.

To fix the lifetime side, the child calls `PR_SET_PDEATHSIG` with SIGKILL before exec. If the parent already died before that call took effect, the request is useless, so I compare `getppid()` against a parent pid recorded before fork and `_exit(127)` on a mismatch. The child also becomes a process-group leader. I call `setpgid` on both sides of the fork because either may run first. Killing then means SIGKILL to `-pid` and to `pid`.

Cancellation has two sources. One is the termination watch, which offers `termination_requested()` and a descriptor I can put into the poll set; I still need to check that `shared/termination.h` really provides both. The other is a window close request, which can only be learned by calling a probe that pumps the window's events. That pumping probably has to happen on the thread that installed the probe, so I record that thread's id with `SYS_gettid`. Only there is the probe asked, first after `FIRST_PROBE_AFTER` so short waits never pump, then every `PROBE_INTERVAL_MS`. A positive answer bumps an atomic `close_generation`, and a wait on any thread that sees the generation move from its starting value stops its child. Polls are bounded by the probe interval only when a probe is installed; otherwise they block until the deadline or the termination descriptor fires.

The output rules sit in the poll loop. Standard output is cut at exactly `max_output_bytes`, the kept part is delivered, and then the group is killed with `Output_Limit`. When `output_fd` is set, the bytes are written there with a loop that retries on EINTR and treats a zero-length write as EIO. A failed write stops the child with `Output_Failed` and the errno text. Standard error past its limit is still read so the child never blocks on a full pipe, but the extra bytes are dropped. The deadline is counted from after the exec check.

A child can close its pipes and keep running, so the final wait also has to stay interruptible. `reap` opens a pidfd and loops on `WNOHANG` `waitpid`, polling the pidfd, the termination descriptor and the timeout between checks. Once a stop has been decided, the child is already killed, so it switches to a blocking wait. If `pidfd_open` fails, it falls back to a plain blocking `waitpid`, and cancellation is lost only for that last stage. A wait that is already cancelled before fork returns `Cancelled` with the stop text as `start_error`, and nothing is started.

The old three-argument overload stays and fills a `Process_Options`. `succeeded()` now also requires `stop == None`. Callers such as the export adapters and the header need the new options; `sleep_unless_ending` gives retry loops the same cancellation. Tests should pin down several cases: a sleeping child killed at its deadline, and a grandchild dying with it; output truncated to exactly the limit, with `output_bytes` matching; error text capped while the child still finishes; writes to a closed descriptor yielding `Output_Failed`; a raised termination request refusing to start a child; and a child that closes stdout but lingers still being reaped at the deadline.